When a sync run ends because the server can't be reached or is rate-limiting us, but the run also carries a refusal, the refusal wins. The user is then asked whether to start over, or told that sync has stopped. What they should see is the offline or throttled message, and a throttled run should still retry on its own. A network hiccup shouldn't look like a library mismatch or invite an unneeded start-over.

Today `SyncController::finished` picks one message per report through an else-if chain. A stopped run comes first, then any `report.refusal != Refusal::None`, and only after that `Outcome::Unreachable` and `Outcome::Throttled`. A report can probably carry a refusal alongside one of these stops. For example, a target that looks emptied or foreign may only look that way because it couldn't be read properly. In that case the refusal branch takes over. For `OtherLibrary` or `TargetEmptied` it may call `startOver(report)` and ask the user to rebuild sync state from a transient failure. Otherwise it shows "同步已停止" with the refusal reason. It never reaches the branch that arms `m_retry` for a short `retryAfterS`. So a throttled run with a refusal also loses its automatic retry.

The fix is to move the unreachable and throttled branches ahead of the refusal branch and keep their bodies as they are. The stopped case stays first, so a hurried or interrupted run still says it will finish next time. I'm not trying to clear the refusal inside the report or change how it's derived. That work belongs upstream, and reordering is enough to say that a transport stop explains the run better than a refusal. A test should check two things. First, a report with `stop == Unreachable` and `refusal == TargetEmptied` shows the offline text with `waiting` and never calls `startOver`. Second, a throttled report with a refusal still starts `m_retry` when `retryAfterS * 1000 < kEveryMs` and `m_ending` is false.